Today one slow filter can hold up the others. A counting round goes through the filters in order, and each filter gets its whole budget. Filters later in the round get no time left and keep showing stale or missing counts on every filter page. A round should first count the quick filters and leave the slow ones for later, so most filters get fresh counts quickly. The constructor should also accept a way to tune how long a filter is tried before it is put off.

Right now `run()` walks the round's statements in the order they were asked for. Each one gets `std::min(filterMs_, left)`. The loop breaks when the round's deadline or the store's stop cuts a filter short. A filter that burns its whole budget is recorded as exhausted. So an early slow filter can eat most of `roundMs_`, and everything after it waits for the next round, where the same thing can happen again.

I'll add a short first look, `lookMs_`, defaulting to 500 ms and capped at `filterMs_`. The round then runs in three passes. First, every filter not known to be slow gets the look. Next come those whose look ran out, with their full budget. Last come those that exhausted their budget before. "Known slow" means exhausted in `counts_`, or a look that ran out on the same data generation. I track the latter in a hash and clear it when it reaches `kMaxCounts`.

I could simply sort by the last time taken, but the code keeps no timings. The exhausted flag and a look give that ordering cheaply. A look that times out below the filter's budget must not be stored as exhausted, because that case is Slow and distinct from Cut. The first attempt of a round keeps its whole wanted time so that every round makes progress.

Tests should pin down a few things. A fast filter listed after a slow one gets counted within one round. A look timeout is not recorded as exhausted. Filters the round never reaches are counted in the next round. The constructor declaration and its comment also change.